A copied connector does not always name the same end figures as the connector it was copied from. When the source is attached to live figures, the copy takes its figure ids from those figures rather than from the ids the source has stored. If the two disagree, the copy, once relinked, connects to the wrong figures. A copy should carry the stored ids unchanged and leave reconnection to relinking. The tests should also cover a fixed end aiming at its given point, and the end-handle corner that only a selected connector answers to.

The copy constructor of CConnector currently sets m_nFigId1 from o.m_pFig1->m_nId when the source has a live pointer, and only falls back to o.m_nFigId1 when it does not; m_nFigId2 works the same way. The copy itself gets null m_pFig1 and m_pFig2, because it is not registered with those figures and a pointer would let a later detach miscount them. Relink then turns the ids back into pointers. So the ids are the only thing the copy has to find its figures, and at present they come from two possible sources depending on the state of the original.

That split is the problem. The stored id is what the connector says it is attached to, and probably what Relink and anything else working from ids rely on. Preferring the pointer's id means a copy can name a figure the source's own stored id does not name. I want the copy to be a plain member copy of m_nFigId1 and m_nFigId2, with the pointers still cleared. The alternative the old code suggests, syncing the stored id from the pointer, would mean deciding in the copy which of two disagreeing values is right. That is not the copy's job. In the ordinary case AttachEnd presumably stores the figure's id anyway, so normal copies should not change. The comment above the constructor needs rewording so it no longer says the ids are taken from the source's pointers.

The copy test attaches end 1 to a and end 2 to b, then overwrites m_nFigId1 with 7 so the stored id and the pointer disagree. It checks that the copy has 7 there and b's id, 2, at the other end, and that both pointers are null. It also checks that everything else is kept: the id, both connection point ids including the fixed one, EndPoint2, SuppressEnd2, m_nOrientHint, m_nStyle and the line width. Selection and the visited flag should come out as 0. I don't know for certain where those are reset, so the test pins that rather than assuming it.

While here I want a direct test of a fixed end (-2), which so far is only exercised through the end-code table. End 2 goes to b's centre first. Then end 1 is attached to a as fixed with the point (50, 20). From b's centre (350, 50) toward that point, the line crosses a's side x = 100 at y 25, so EndPoint1 must be (100, 25) and m_nConPtId1 stays -2. End 2 is then re-aimed from the new end 1 and lands at (300, 45). I preset EndPoint1 to something far away so a stale value cannot pass.

The hit test gets a case at the corner of the end handle square. With tolerance 8, the point (103, 3) is beyond the line's reach, so an unselected connector must return 0. Once selected, it must return 1 and report the end (100, 0). I reset out to an empty point before that call, because the previous call already left (100, 0) in it and would mask a missing write.

These tests fix the order of operations in AttachEnd for fixed ends and the selection dependence of handle hits. If either behaviour changes, the expected coordinates here are what must be revisited.